When I post income or expenses through the League Accounts dialog while the accounts page is on screen, the page does not update after the dialog closes. It keeps showing the old figures until something else forces a refresh. The page should show the new entries and totals as soon as the dialog finishes. When a different display is showing, nothing extra should happen.

AccountsCommands::LeagueAccounts runs the accounts control dialog, and postings made through IDD_ACCOUNT_POSTING land in the document's entries. The printable accounts page lives in doc.m_listAccountsItems. As far as I can tell, nothing rebuilds that list when the command returns, so a page already showing goes stale. The fix is to rebuild the page when the command finishes, but only when m_nDisplayMode is the accounts display (14 in the test). I don't want to rebuild on every posting, and I don't want to rebuild whatever display is current. Rebuilding while another display is up is wasted work, and the page is probably built anyway when it is next selected, which I still need to confirm.

The test should cover both branches. With mode 14, after one income posting under a single income heading, the list should hold exactly 9 items. That is the heads, the entry, the week's totals, two rules, heads again, the heading total, a rule before the empty expense section, and the season totals. With mode 7, a second posting adds a second entry while the list stays at 9, which shows it was left alone.